Saving an animation as SWF doesn't work yet. The format table lists "swf" with a save filter, but it is only a stub with no actual writer behind it. Users, including batch runs with "-o file.swf", should get a real Flash movie that has every frame, a frame rate derived from the delays, and the correct stage size.

The format registry in Formats() has a mix of real format specs (GifFormat, BmpFormat, JpegFormat, PngFormat) and Pending* placeholders. PendingSwf() fills in only the id, savetype::Swf and the save filter row built from str::SaveFilterSwf. Nothing in it does the writing, so SWF shows up as a choice without a working save behind it. I'm replacing it with a SwfFormat() that comes from its own swf_format header under formats/swf, the same way the other finished formats are laid out. I'll keep it in the same slot in the list, between PngFormat() and PendingStrip(). That matters because anything that depends on table order, and the SortedBy views, should still see SWF where it was before.

The new spec should probably keep the id "swf" and the existing filter text so that dialogs and the lookup from extension to format keep working. A batch test should convert a three-frame GIF with a delay of 20 on each frame into anim.swf and then walk the output. It should check that the frame count is 3, the 8.8 frame rate is 5 << 8, and the stage xMax is 100, which is the 5-pixel width expressed in twips.